When an image in the slide show can't be decoded or is missing, the status bar names the file. That message stays up after the file has left the show. It also stays up after a good image is added. A stale message misleads the user about which file is broken, so it should clear once no broken file is in the show.

In the existing test, adding a broken image or a missing path puts the file's name in the status bar. It does not check what happens afterwards. As far as I can tell, nothing clears that message when the list changes. So "delete all", deleting the selected slide, or adding a valid image probably leaves an old complaint on screen. The fix probably belongs where the list changes or the picture refreshes: the message should be recomputed from the current show rather than only set when a load fails. Whether the cleanest place is the shared refresh path or each command still needs a look.

The test extends the same case. After menualldelete the message must be empty. I then add the broken file again, delete it with menudelete, and expect it empty. Last, adding a fine red bitmap must leave it empty too, so a good load never shows a leftover complaint.